The monitor's "DOVRA Info" line often says the wrong thing or cannot be read. During a run it keeps saying "Initializing" after generations have started counting. When paused, it shows the run's last status rather than that it is paused. After Stop, it shows the status the search had when it was interrupted, as if it were still going. After a classical design, the verdict from the check between the samples is cut off at the panel's edge. The line should always say what the run is actually doing, and the whole verdict should be readable in the panel and in its tooltip.

Today the monitor builds its sixth line from the snapshot's raw status plus "; " and the session's note. The status is only what the optimizer last reported, so it stays at "Initializing" after evaluations begin and says nothing about a pause. After a Stop, it keeps the "Initializing" or "Refining: ..." status of the interrupted search. The session already knows when a run was stopped on its way, but only exportInput uses that knowledge, by reading runStopped_ under stateMutex_. The panel also paints every line with a single drawText. It makes its image once, at the size of the first paint, and keeps it, so a long note simply runs past the right edge.

I want one place that turns a snapshot and the wizard state into the sentence to show. If the run was stopped, it shows the stopped-run text with the generation and best cost. If the state is Paused, it shows "Paused at generation N, best cost X". If the status is still Initializing but evaluations count, it shows "Running". The note is then appended. I would rather not recompute the "stopped on its way" rule in the panel. Instead, DesignSession::snapshot() fills a stopped flag from runStopped_ together with the status test, and exportInput reads that flag, so the export and the monitor cannot disagree. This replaces the lock and the string checks in exportInput.

For the long verdict, the status text should wrap at word boundaries in the column after the label, and run as far down as the panel reaches. The size hint has to make room for at least two wrapped lines, and for the measured wrapped height when there is more. The image must be made again whenever the panel's size or device pixel ratio changes. Otherwise a panel that grows after wrapping would still paint into the old, smaller image. Separately, the message line's Ignored size policy is set before constrain, and constrain's horizontal fill probably replaces it with Expanding. I will move that call after constrain so a long message cannot widen the window and squeeze the monitor.

Edge cases: a stopped run's note is appended after the stopped text. Pausing must not be mistaken for stopping. "Running" applies only while the raw status is Initializing and at least one evaluation has happened, so a Refining status still shows as it is.

The tests should pin the exact texts: "Running" once generations advance, and the Paused sentence with the paused generation and the best cost from line 3. After Stop, the line should start with the stopped text at the current generation and contain the between-samples check. After a classical design, the info line should equal "Design successful; " plus betweenSamplesLine(), the tooltip should end with it, and its painting should reach below baseline(5) by more than half a line. The panel's height should reach its minimum size hint, and there should be blue pixels between baseline(5) and baseline(6). The existing "nothing painted below the text" check needs its start moved from the old fixed position to just below the painted bottom.